The TCP server drops network events now and then. After it reads which events happened on the listening socket or on a client socket, it also clears the event handle. If a signal arrives in that gap it is lost, so an accept or a read can stall. The extra call also costs a trip to the Wine server on every pass. The server should see every accept and read that arrives and avoid that wasted call.

Today AcceptClient and ReadClient call WSAEnumNetworkEvents with the socket and its event handle, then call WSAResetEvent on the same handle. When WSAEnumNetworkEvents is given an event object, it records the network events and resets the event in one step. The later WSAResetEvent adds nothing. Worse, if FD_ACCEPT or FD_READ signals the event between the two calls, the reset erases that signal. The wait would then not wake for data that is already pending. Under Wine each reset is also another server round trip.

I'll drop the separate WSAResetEvent in both places and leave a short comment saying why, so nobody adds it back. I see no reason to reset manually first or to keep both calls. Other places that pair WSAEnumNetworkEvents with a reset probably have the same issue and still need a look. A test should fire a second connect or send right after the first is enumerated, and check that the next wait still wakes and the data gets handled.